The 64-bit FFT specification tests name their pointer to the allocated record `spec`, yet their comments call it "the record", as in "the record each time, released again" and "a single-precision record's kind". The plan builders and the single-precision tests are being moved to the word "record" for this object. This file should follow, so that a reader moving between builder code and tests meets one name for one thing. Nothing about behaviour should change: every check, status code, field expectation and allocation count must stay exactly as it is.

Today each test in this file declares a local `FftSpec64f* spec`. It passes `&spec` to `ippsFFTInitAlloc_C_64f`, reads fields such as `contextId`, `order`, `hint`, `scaleFactor`, `workBytes`, `levelTwiddles`, `blockTwiddles`, `radixTwiddles` and `levelCombineTwiddles` through it, and hands it back to `ippsFFTFree_C_64f`. The comments already speak of a record, for example "the record each time, released again" and "a single-precision record's kind". The code and the comments therefore use two words for the same object.

The wider change renames the pointer parameter of `BuildCombineTwiddles`, `BuildFftPlanLevel64f`, `BuildPlanLevel` and `InitTables` to `record`. It also renames the `Spec1D` member in the single-precision tests, so callers there write `s.record`. Once those move, this file is the place where `spec` still names the object. The reason for the rename is vocabulary: "spec" is also the type-name stem (`FftSpec64f`, `FftSpec32fc`), so a variable called `spec` reads like the type, while "record" matches how the comments describe the thing allocated and freed.

I considered going the other way and rewording the comments to say "spec". That would be a smaller edit, but it would leave this file inconsistent with the builders that are already moving to `record`. So I rename the locals in every test: `ArgumentChecksInTheirOrder`, `FieldsOfEveryFlag`, `SmallOrdersAllocateOnlyTheRecord`, `WorkBytesAndPlanTables`, `CombineTwiddlesInReadingOrder`, `OrdersFrom27AreRefusedWithoutTouchingMemory`, `FailedTableAllocationsLeaveNothing` and `FreeChecksItsRecord`. The comments stay as they are, because they already say what the new name says.

There are a few things to watch. The sentinel tests compare the pointer against `reinterpret_cast<FftSpec64f*>(0x1)` or `nullptr` after a failed call, and those comparisons must follow the rename exactly. Otherwise a stale `spec` could silently refer to something else, or fail to compile. In `FailedTableAllocationsLeaveNothing` there are two separate locals in sibling scopes, and both need renaming. In `FreeChecksItsRecord` the writes to `contextId` (set to 4, then back to 8) go through the same pointer and must be renamed too. I should probably also check that no helper, macro or fixture member named `record` is already visible in these scopes, where a new local would shadow it. Nothing here suggests one, but it is worth a grep.

Nothing outside this file depends on these local names, so the only other edits are the ones already planned in the builders and the 32fc tests. In the 32fc tests, the `Spec1D` member rename forces every `s.spec` to become `s.record`, including the `workBytes` read used to size the caller buffer. Any other file that touches `Spec1D::spec` will also need a look, since it will stop compiling.

No new test is needed, because behaviour does not change. The existing suite is itself the check. It must still pin the argument-check order, the "allocation failure wins over a bad flag" case, the per-flag scale fields, the `x87` and paired `workBytes` values, the radix tables starting (1, -0, …) with the sign bit set on the zeros, the combine-twiddle reading order, the refusal of orders 27 to 30 with requests under 4096 bytes, leak-free failure at every allocation step, and the context-mismatch check in free. If all of these compile and pass unchanged for every parameterised build, the rename is complete.